The waveform names (Saw, Sin, Rect, Tri) and their row colours are spelled out separately in several places: the filters panel, the waveforms panel, the volume curve flap, the partials panel and the parameter specs. They can drift apart, and adding or reordering a waveform means hunting down every copy. The filters panel should take each row's name and colour from one shared definition of the waveforms instead of its own copies.

Right now the filters panel's rowStyles table carries a name, a colour, a graph colour and a starting cutoff for each of its three rows. The constructor copies the name and colour into the row and seeds the engine filter's cutoff from the table. The names and the 0xffcb4a46 / 0xff3f94b3 / 0xffc6be42 colours duplicate what the waveforms panel and the volume flap hard-code. Since those are moving to a shared Waveforms definition, I'll drop name and colour from RowStyle. The row then takes Waveforms::names[rowSlots[i]] and juce::Colour (Waveforms::colours[rowSlots[i]]), indexed by the engine slot and not by the row.

The graph colour and cutoff stay local. They are specific to the filters view, and a short comment says so. rowSlots and numRows now come from Waveforms::filtered and numFiltered in the header, so rowStyles still has to list its entries in that order: Saw, Rect, Tri. The idPrefix is still built from the lowercased name, so preset IDs stay "filters.saw" and the rest only as long as the shared names keep the same spelling. A test should check that each row's name, colour and idPrefix match the slot's waveform.